Serial numbers for new files are worked out from what is already in the register. That works only while the serial column holds small positive integers. Registers made by other programs can declare the column TEXT, or hold a negative, a fractional or a huge value, or a serial right at the top of the 64-bit range. New files should then continue after the numerically highest serial. When no valid serial is left, the file should be refused and leave no record and no stored copy behind. A serial must never be handed out twice, because two records with one number cannot be told apart.

Today the test for serial continuation only seeds an INTEGER column with plain qint64 values. It checks two cases: an empty register, and a register whose highest serial is 41. It then compares the three new serials and checks that the last stored row is "three.txt" with the last expected serial. None of that exercises a register whose contents don't look like ours, and those are the registers where the next serial is most likely to go wrong. Intake probably takes a maximum of 文件序号 and adds one. Under TEXT affinity that maximum is compared as text, so "9" beats "10" and the result repeats an existing number. A real value of 2.5 would give 3.5. Near the top of qint64 the addition overflows, and 1e300 can't become an integer at all.

The behaviour I want to pin down is this. The next serial is one more than the numerically highest value, which gives 11 after 9 and 10 even in a TEXT column, 0 after -1, and 3 after 2.5. Serials stop cleanly at std::numeric_limits<qint64>::max(). With top−2 present, the batch gets top−1 and top, and the third file is refused. With top already present, or 1e300, every file is refused. A refusal must not wrap around, fall back to some small number, or reuse a serial.

To get such registers in a test, I don't want to build a second schema by hand, because it would drift from the real one. For the TEXT case I rewrite the declared type in sqlite_master with writable_schema. I replace the column's "INTEGER" in the stored SQL with the wanted type, then close the connection so the next one reads the altered schema. For the values, addRecord takes a qint64 and can't carry 2.5 or 1e300. So I add each record with serial 0 and then UPDATE 文件序号 by rowid, binding the exact QVariant. That also makes SQLite apply the column's affinity the way another program's writes would. The data columns therefore become QVariantList, with a null QVariant for "this file was refused". Each outcome maps to its serial when its kind is Registered and to null otherwise. I need <limits> for the top value.

The old check on the last stored row no longer fits, since in the refusal cases the last row is not "three.txt". I replace it with three counts. The number of records is the existing ones plus the registered ones, so a refused file left no record. The store holds exactly as many entries as files registered, so no copy was left behind. The count of distinct 文件序号 values equals the record count, which catches any duplicate, including one hidden by text comparison. storeEntries still needs a look to confirm it exists as a helper here and counts what I expect.

Some edge cases need care. In the TEXT column at the top, the stored value may read back as text, and the refusal has to come from its numeric value, not from string length or ordering. In "near the top", the third refusal must not roll back the first two files that did register, because the batch carries on past failures. The Intake side has to change so that all of this holds. That means reading the highest serial numerically and checking the bound before adding one. It also means refusing a file before anything is copied into the store. I'll make that change against these rows rather than guess at it here.